The service list can't show the contents of a favourite group. Selecting a group in the navigator should list that group's services, the same way a satellite or transponder does. Find also only searches the service name. Users want to look up a service by its Service ID, a PID or its transponder's frequency, both in the Find dialog and from edit scripts. The status bar should also say how many services the selected node holds, and how many are actually shown when a filter hides some. Without that, users can't tell that a filter is hiding anything.

Today ServiceList::FillServiceList asks ComputeServices for the node's service list and count, builds rows through MakeRows, and replaces the rows. ComputeServices switches on the tree item kind: the all-services root, satellites and so on. It has no case for a favourite group, so selecting one yields no services. I'll add a FavouriteGroup case that takes its list from FavouriteGroupServices(db_, data->group) and sets the count from that vector's size. The other kinds take their count from elsewhere, such as the service table's usedCount, but a group's list is exactly its members, so the size is the right count.

For the status-bar count I need the node's total before the type filter and the name filter trim the rows. FillServiceList already sees services.count, so I keep it in a new nodeCount_ member. I reset it to zero at the start so a node that no longer exists reports zero rather than a stale number. ServiceCountText then builds "N services" (singular when N is 1) and appends "(M shown)" whenever RowCount() differs from the total. It lives as a free function next to the list, so the status bar and tests can both use it without reaching into widget code.

Find gains a FindColumn argument that defaults to ServiceName, so existing callers keep their behaviour. FindService stores it in findColumn_, so FindNextService continues in the same column. In Search, a non-name column builds a NumberMatch from the database, the column and the text once, then checks each row's slot through SlotOf. Rows whose slot is negative are skipped. The partial flag does not apply to numbers. Matching on slots rather than on formatted cell text avoids depending on how columns are displayed or hidden.

Other pieces change alongside: the header declarations, the Find dialog's "Look in" box, and the script's find-by, select fav and fav commands. Tests should pin down several things. Selecting a group lists exactly its members. The count text handles 0, 1 and many, and shows "(M shown)" only when a filter hides rows. Find-by on SID, PID and frequency returns the right row. "Next" after a numeric find keeps searching that column and wraps around.